The editor, parameter, surface and search window modules currently depend on the shell's main window class only to register their openers and to ask whether windows are being unloaded. They should depend on a small platform-level interface instead, so the shell no longer leaks into these lower layers.

Today install_surface_param_windows takes a vek_AMain& and includes shell/ui/vek_amain.h, yet it only calls set_window_opener with a name and a lambda for vek_ext, vek_wedg, vek_Field and the rest. The other installers have the same dependency: param windows, surface windows, editor windows and SearchWindows::install. Two closeEvent handlers, in vek_sections and VEK_MAT, qobject_cast the registry's main window to vek_AMain only to read unloading_windows(). This shell dependency is what ties the editors and params code to the shell.

I'll add a WindowOpeners interface in platform/ui/window_openers.h. It declares set_window_opener and unloading_windows as virtuals, and window_openers_of recovers it from the main window pointer. vek_AMain inherits the interface and marks both methods override. In this file I swap the include and change the parameter type, and I make the same swap in the matching header's forward declaration. I won't use a bare std::function registry, because the closeEvent handlers also need unloading_windows. install_editor_windows moves into shell, since it pulls every module together. Tests should check that installing the windows through a stub WindowOpeners registers each name, and that window_openers_of gives null when the main window is not a vek_AMain.